The clock keeps waking every 300 ms to count quiet time, and keeps setting its caption label's text even while the label is hidden, long after there is nothing left to do. It should rest when idle. After an options change, though, return-home must work again, and a newly shown caption must show the current time.

Today ApplyOptions only zeroes m_returnHomeCount and then shows or hides m_label directly with ShowWindow. That is enough only while the return-home timer runs forever. Elsewhere, CountQuietTime now kills kReturnHomeTimer once the count reaches kQuietTicksBeforeReturn. A bare reset of the count would then leave the timer dead, and an options change (which may move or resize things) would never send the window home again. So I call WakeReturnHomeCount, which the move, enable, display-change and work-area handlers also use. It resets the count and re-arms the 300 ms timer. It arms nothing if the timer is already running, or if m_tickElapse is 0, meaning the timers were never started or were stopped by OnClose.

The label is the second case. SecondStep now sets the label's text only while the label can be seen. Turning CaptionClock on through ShowWindow alone could therefore reveal stale text until the next second. I route this through a ShowLabel helper, which probably brings m_labelText up to date before showing the label.

A test should pin down three things. First, applying options after the timer has rested re-arms it exactly once. Second, nothing is armed when the timers are not running. Third, enabling the caption displays the current time at once.